When a standard runs with no one at the screen and error reporting is off, equations that fail are skipped silently. The caller learns nothing about which sheet, which cell or why. A function that fails, such as a section look-up for an unknown section, also gets lost: a number variable ends up holding 0, and values computed from it look valid. I want every failing equation recorded with its file, its cell and the engine's real reason, whatever the report setting. Error values should pass through number variables, with a note explaining them. The evaluation itself should still succeed.

Today the engine goes on after a failing equation, and that part is right. Its only channel for saying why is a message box, and message boxes depend on the document's `reportStandardsErrors` setting. With the setting off, a batch caller gets a successful evaluation and no trace of the four lines that did nothing. `standards::lastFailure()` holds a single string. That suits a hard stop, but it cannot carry several independent problems from one run. For the deep-nesting case, what reaches the user is probably the generic tip about unknown variable names rather than the parser's own reason, so even the person who sees a box is misled.

The error-value bug is separate and quieter. A function such as SECTIONSIZE answers `#VALUE!`, but a Double variable keeps the cell's last number, which is 0. Everything downstream then computes quietly from 0. The fix is to let a number variable hold the error value itself. Then `C = B + A` and the Int `D = B * 2` also become `#VALUE!`, and an input value coming from a caller as `#DIV/0!` flows through a child the same way.

I will not make `evaluate` return false. Its callers treat true as "the sheet ran", and a failing line does not stop the rest. Instead the evaluation collects a list of problems, each with text and a kind. A Failure means something the author must fix: an unparsable line, an unknown variable, a broken child call, a variable the macro cannot read or write. A Note explains an error value that is a legitimate result, such as a look-up that found nothing. `evaluationHasFailures()` looks only at failures, so a sheet that correctly yields `#VALUE!` does not count as broken. The list is cleared at the start of each evaluation so a caller only ever sees the current run. Message boxes keep following the setting, and the list is filled either way.

Several edge cases need fixed wording. A line with no `=` and no child call is neither an equation nor a call. A left side naming no sheet variable is a different failure. An unbalanced parenthesis has to carry whatever reason the parser gives, so the test checks only the prefix. The deep nesting, 200 levels, must keep the library's "The formula is nested too deeply" text. Each failing equation's message has the form "file, cell A6: \"text\" failed: reason". The note for an error value uses the function name in place of the quoted line.

Much else must change with this. CallChild failures have to name their reason, and the nesting limit has to be recorded as a failure showing the chain. In macro mode, a missing mapping file, a missing key, unreadable inputs and unsettable outputs all become failures. An Output holding an error value must not be written to the macro, since as a number it would read as 0. GETCELL and the sizes-file reader need notes saying which file and line defeated them, including files that are not text.

The engine tests should pin down several things. Evaluation still succeeds with no message boxes when reporting is off. The good equation still gives `b = 2.0000000`. There are exactly four problems, all failures, in order, with exact texts for the first two. A following clean evaluation leaves the list empty. For error values the tests should check that `#VALUE!` reaches b, c and d, that there are no failures, and that there is exactly one Note with its exact SECTIONSIZE text. A child input of `#DIV/0!` should come out unchanged.